When another device deletes hosts and the cloud sync brings that list here, the local copy drops them without a word. If a profile elsewhere was wiped or damaged, one sync can erase most of the hosts on this machine, and nothing is kept to go back to. A sync that would delete a large share of the local hosts should first ask the user, naming how many of how many. If the user declines, nothing is deleted, and that holds after a restart. Before any sync changes the data, a backup of it should be taken.

Right now `SyncRun::onIds` stores the server's entries and calls `handleEntries` at once. When the ids request finishes, `startPasses` runs straight away, and so does `listDone` unless a download is under way or the list is already done. A deletion made in profile b therefore reaches profile a with no pause. Nothing in the run can wait for an answer or a backup.

I want the run to hold after the ids arrive. It counts the host deletions in the list that match hosts stored here. If the count needs consent, it asks through a callback, and once the user agrees it asks another callback to back up, then carries on. The run gets those callbacks rather than opening a dialog or taking a snapshot itself. That keeps it free of widgets, so the application can supply `askConfirm` and the snapshot store while a test answers at once.

There are timing cases. The ids request can finish before the user answers, so the pass start has to be deferred until the hold lifts. The run may also be destroyed while the dialog is open, so the continuation must check that it is still alive. A declined question should stop the run, not half-apply it. Small deletions skip the question but still take the backup, because every run backs up before changing anything. The sync object in the test profile needs a way to accept the callbacks; I'll check that setter exists on the sync controller.

The test sets up two profiles on one account. Profile a has six hosts, both join, and b deletes N of them and syncs. Profile a gets callbacks that record the question and take a snapshot before sync, then it syncs. Three rows cover the cases. With five deleted and the question declined, the question is (5, 6), six hosts remain and there are no snapshots. With five deleted and the question confirmed, one host remains and one snapshot records six hosts. With one deleted, one of six falls under the share that asks: there is no question, five hosts remain, and one snapshot is taken. A restart must show the same host count, so a decline truly leaves the store untouched.